When the program folder sits on a share and another updater's run is moving its release into place, our updater says so and quits at once. The user is left with no program running and is told to restart it later by hand. The message also always blames "another computer", even when the mark left in the staging folder carries this machine's own id and may just be from this computer's run before a power cut. The updater should wait a bounded time for that install, with a visible countdown and a way to cancel. It should then finish or carry on. The other computer should be named only when that is really the case.

Today, when recovery finds another run holding the staging folder, `standAside(StagedInstall::OtherRun other)` chooses between two fixed strings. If the other run is Staging, it sets `otherRunStaging_` and shows `kMsgOtherRunStaging`, and the program as it stands is started. Otherwise it sets `otherJobRunning_` and shows `kMsgOtherRunInstalling`, and nothing is started. Both strings say "다른 컴퓨터의 업데이트 프로그램" unconditionally. The class comment describes the same thing: a job here says so and changes nothing.

There are two problems. First, giving up immediately while a move is in progress is harsh. That move usually finishes soon, and afterwards either the job can just go on, or it can complete what a stalled run left half done. Second, naming "another computer" is only justified when the mark carries another machine's id and also shows life. A mark with this machine's id may be our own leftover from a power cut.

I plan to add a waiting step, `waitForOtherRun`, to `finishEarlierInstall`. It looks again every `lookEvery` for at most `RunTimings::longestWait`, and it shows a step text plus a current-file countdown line. Once the other run is done or gone, it returns that look's `recover()` result. `afterRecovery` then acts on it, so the normal recovery path is reused rather than duplicated. The wait ends early as OtherRun when a fetching run shows life, because then we should start the program as it stands, as today. It also ends as OtherRun when the wait runs out or is cancelled, and `waitEnd_` records which of the two happened. I considered keeping the immediate stand-aside or waiting without limit. The first leaves the user stuck. The second could hang a start forever behind a run that died. A bounded, cancellable wait avoids both. The messages become small functions that take `otherComputer`, and the timeout message takes how long we waited, instead of multiplying fixed constants. `standAside()` loses its parameter. It reads `install_.otherRunSeen()` and decides with `namesOtherComputer`, which requires both `MarkOrigin::OtherMachine` and `showsLife`.

There are several edge cases. A fetching run that has not yet shown life is waited on too, not taken as dead at once. Another run may grab the staging folder again after our wait. Preparing is retried at most `kPrepareRounds` times (3). Cancellation must end the wait and produce the cancelled message, not the timeout one. Another updater may also take over this job's install. `otherJobRunning()` must then be true so the close sequence is left to it, and I am updating that accessor's comment. The duration text rounds up to whole seconds, so the countdown never reads 0초 while time is left.

Other things have to change along with this. StagedInstall needs `otherRunSeen()`, `setRunTimings`, and the `RunTimings` type, and the platform layer needs `MarkOrigin`. The job's `cancel()` probably has to reach the waiting loop. I still need to check how the window shows the step and the current-file line. `<chrono>` is now needed here. The old `kMsgOtherRunStaging` and `kMsgOtherRunInstalling` have to go from every caller and test.

Tests should use `setRunTimings` with short timings, which forwards to the install as well. They should cover these cases. A foreign live mark that finishes its move within the wait lets the job continue. One that stalls gets its half-done install completed. One that outlives the wait yields `otherRunStillInstallingMessage` with the waited time. A cancel yields the cancelled message with nothing changed or started. A mark with this machine's id is not called another computer's. Each of these also needs a check on the "4분 5초" / "5분" / "30초" formatting.